The date/time sources and their Qt tests are formatted inconsistently. Some lines run past the column limit, especially long QTest::newRow data rows. Namespace opening braces sit on the same line as the namespace. Wrapped expressions start continuation lines with `||`, `&&` or `+` in some places and end lines with them in others. I'd like the whole module, library code and test files alike, reformatted to one consistent style so the formatter leaves it unchanged. This should keep review diffs free of formatting noise. Behaviour must not change at all.

The code in this module has drifted from a single style. Namespaces such as the anonymous one in the test file, modDataHora and datetime::BrazilianLocale open their brace on the same line. Wrapped conditions like the int32 range checks in paraInt32 and roundToInt32 put `||` and `&&` at the start of the continuation line. The string concatenations in MinutesToTime, SecondsToTime, ValidateTime and shortDate lead with `+`. In the test data functions, several rows have grown past the column limit. Examples are the "-1:60 with zero carries no sign" and "too many hours for 32 bits" rows. Other rows are wrapped by hand in differing ways.

I want the sources to match what the formatter produces under one rule set, and not fix a handful of lines by eye. That rule set puts the namespace brace on its own line and breaks after binary operators rather than before them. It also reflows any line over the limit. Where a newRow row does not fit, the streamed values move to an indented continuation line when that fits. Otherwise the break falls between `<<` operands and the operator stays at the start of the continued line. Where a single reflowed assignment fits better, as in MinutesToTime, the expression moves whole onto the next line after `=`.

The rest of the module follows the same rules, including the date validation test with its row helper and kAbsent rows, so the formatter has nothing left to change anywhere. Only whitespace and line breaks may move. Every token, every test row's name and every value in each row must stay as it is. This matters most in the data tables, because reordering a single `<<` operand would quietly change what a test checks. I need to keep the row names intact, like "colon and comma, only the first replaced". Long string-literal row names are never split.

There is nothing new to test. The existing data-driven tests (minutesToTime, validateTime and the date period checks) should pass unchanged, with the same row names and the same number of rows. A useful check is that running the formatter over these files reports no changes, and that the compiled output is the same, since only layout changes.